When a keeper spell id is missing from the installed KeeperSpells.kwd, the error always points to a line of variables.txt. Spell ids are about to come from other places too, such as a level's setup. So the error should say what actually named the spell, letting the user find and fix it.

Today IdResolver::spell takes an int line and builds its error as "the installed KeeperSpells.kwd has no keeper spell of the id N (variables.txt line L)". That bakes in the assumption that only variables.txt rows ask for spells. Level setup data is starting to feed the compiler, with keeper settings and probably spells. Its errors elsewhere say "(Level Setup)", so a line number into variables.txt would be wrong or meaningless for it. I considered adding an optional second origin, but a plain caller-supplied description in a const std::string& usedBy is simpler. The helper then needn't know every source.

The early returns stay as they are. With no installed game it still returns the id, and an unreadable catalogue still gives nullopt. The header comment and the declaration have to change to the same signature. Every existing caller that passed a line now needs to pass a string like "variables.txt line L" to keep its message. A test should check that an unknown spell id yields an error containing the caller's text in parentheses.